Two artwork-cache tests each write out the same editor layout inline: a full-window background bitmap plus a five-frame knob bitmap bound to kGain. They must draw identical artwork for their checks to mean the same thing, but nothing ties the two copies together, so an edit to one can silently make them diverge. I want the layout written once and used by both tests, with their behaviour unchanged, so it reads as "the standard test editor" and is easy to reuse.

Right now OpenEditorsShareTheArtworksTexturesUntilTheLastCloses and EditorsOpenAndCloseOnSeveralThreadsAtOnce each assign a lambda to TestPlugin::sLayout. Each lambda attaches an IBitmapControl at (0, 0) loading "bg.png" and an IBKnobControl at (10, 10) loading "knob.png" with 5 frames, bound to kGain. The bodies match exactly. The shared-texture assertions only mean something if both tests exercise the same pair of bitmaps, yet that sameness depends on two hand-copied blocks staying in step.

I'll pull the body into one free function near the tests, taking IGraphics*, with a short comment saying every test editor draws these two bitmaps. Both tests then assign it to sLayout. Since the lambdas capture nothing, a plain function should convert to whatever type sLayout has, just as the lambdas did. Whether sLayout is a function pointer or a std::function still needs a quick check, but either should accept it. I'm not going for a local lambda or a macro: a named function at file scope is the simplest thing any later test in the file can share. I'll put it after the first test, right before the two tests that use it. The earlier ArtworkIsDecodedOnceForTwoOpeningsAndTwoInstances test sets sLayout too, but its layout isn't visible where I'm working, so I'll leave it alone rather than guess that it matches.

Nothing about behaviour should change. Both tests still start by asserting LiveGroups() is 0 and still install the layout before creating hosts, so the order of setup is the same. No new test is needed. The two existing tests should pass unchanged, and that passing result is the check that the shared layout is identical to what each inlined before.